The probe that scripts use to wait on the viewer's state reports the window, the status bar texts, the clipboard and the Configuration dialog, but nothing about the gallery grid. A script cannot wait until the tiles are drawn, check that they show different pictures and carry names, or see which tile is selected. That matters most in full screen, where the status bar is hidden. The place in the walk ("i/N") also has to be dug out of the right status text by hand. When QP_PROBE_GRID gives the gallery's tile size, margin and label height, the probe should report these things.

Today `Collect` fills an `Info` map from the main window: its rectangle, the two status bar parts read across processes with `StatusText`, the clipboard as hex, and the Configuration dialog's controls. The gallery is drawn into the main window's client area with no child controls. Nothing the probe can query tells it how many tiles are visible, whether their pictures have arrived, or which one is selected. The right status part also mixes a SAUCE summary with the "i/N" place, so a condition like `status1=3/3` cannot be written.

The place is simple. It sits at the end of `status1` after the last space, so I take the substring after `find_last_of(' ')`. When there is no space, npos plus one wraps to zero and the whole text is the place, which is what I want. I add it as a `place` key only when a status bar exists.

For the grid, reading pixels is the only view I have from outside the process. Asking the viewer through a private message would mean adding a protocol to the program just for tests. The probe does not know the gallery's geometry, so I take it from `QP_PROBE_GRID` as "TILE MARGIN LABEL". Without it, or when it is malformed, nothing changes. A cell is tile plus two margins wide, and the same plus the label strip tall. I count only whole cells from the top-left, so partial cells at the right or bottom edge never confuse the counts. I copy the area with `BitBlt` into a top-down 32-bit DIB section (negative height) so rows index naturally. Then, per cell, I hash the tile square with FNV-1a to count distinct pictures. A square entirely in the button-face colour counts as pending. A label strip with any pixel that differs from the cell's top-left ground counts as named. A cell whose corner is the highlight colour is the selection, and -1 means there is none. `GetSysColor` returns a COLORREF in blue-green-red order while DIB pixels are red-green-blue, so I swap the bytes before comparing.

The area matters. It has to match what the gallery itself uses: above the status bar and left of the scroll bar, counted only when they are shown. Full screen hides the status bar, but the bar keeps its rectangle, so subtracting it blindly would shift the rows. `GalleryArea` in the viewer gets the same `IsWindowVisible` check on the status bar for exactly this reason; without it the gallery would stop short of the screen's bottom in full screen. In the probe I look for the status bar and for a child of class "ScrollBar", and subtract only the visible ones. If the main window ever gains a second scroll bar, this lookup will need a look.

Some edge cases. A window narrower than one cell, or shorter than one row, yields no grid keys rather than zeros. A selected cell's corner sits on the highlight, which the named test also uses as its ground, so named still works for the selection. A tile that happens to be all face colour would read as pending; that is unlikely for real pictures.

The in-process gallery test should pin the full-screen behaviour. After Ctrl+G and F11, the top-left pixel is the highlight and the bottom-right client pixel is the window colour, so the grid reaches the screen's last row. Esc leaves the gallery first, then full screen, and never closes the window. F11 again restores the original window rectangle with the gallery still shown. Scripts using the probe can then wait on `tiles_pending=0` and check `tiles_seen`, `tiles_distinct`, `tiles_named` and `tile_selected`.